When a download's address expires, say a signed link that stops working halfway, the user copies a fresh link from the browser. The New Download dialog then treats it as a brand-new download. The partial file of the old download is ignored and the list gains a second entry. The dialog should notice when the fresh address fits an unfinished download that is waiting for one. It should then offer to hand the address to that download and carry on from where it stopped, with an option to keep the old address in the description. It should also say so when the address fits more than one waiting download.

Today the New Download dialog offers only three outcomes: "Download Now" (IDOK), "Save for Later" (IDC_ND_LATER) and Cancel. While it is open, TimerStep polls the probe of the new entry through SnapshotOne and writes one information line into IDC_ND_SIZE. Nothing in it looks at the other downloads. A user who pasted a refreshed link for a download that stalled gets a duplicate and loses the partial data, unless they dig into Properties and edit the address by hand.

The matching rules and the actual hand-over live elsewhere: MatchFreshAddressLocked in model/fresh_address.h and ResumeWithFreshAddress in manager/fresh_address_resume.h. The dialog's job is only to surface them. The natural place is TimerStep, after the line has been computed, because the match needs the probe results. I call a helper there, ShowUnfinishedMatch, which takes the manager lock only around the match call. It shows or hides IDC_ND_RESUME and IDC_ND_KEEP_OLD when the matched id changes, and returns the match kind. On FreshMatchKind::Several I append "Fits more than one unfinished download" to the line and show no button, since picking one would be a guess. I only run the match when there is a line to show, so it waits for the probe's answer. Caching the matched id in DialogState as unfinishedId avoids flicker and repeated ShowWindow calls on every tick.

The new button has to respect the arming delay for addresses from outside. A stray Enter or click must not silently merge a download. So IDC_ND_RESUME joins the lists in Open and Arm that are disabled and then enabled. The show helper also enables it according to state.armed, because the button may first appear after arming, or before it. The command handler checks state.armed as well, the same as IDOK does.

On click, ResumeUnfinished reads the checkbox and builds a prefix "Earlier address: " (translated) when the old address is to be kept. It then calls ResumeWithFreshAddress with the waiting id and the new id. The hand-over can fail if something changed between the match and the click. In that case the error is told with TranslateMessageText and the dialog stays open, with nothing altered. That is why the function returns bool and EndDialog runs only on success. Tell must move above these helpers so it is declared before use.

The caller needs to know which download to start, so ShowNewDownloadDialog gets an optional `int32_t* resumedId`. The default is nullptr, so other callers are untouched. It returns a new NewDownloadChoice::ResumeUnfinished. The main window caller handles that by starting the resumed id, and it must not remove the new entry, because the resume already absorbed it. That caller also grows a ConfirmAddedDownload split, so the same confirmation can run for the Properties "Refresh address" path. The resource IDs and dialog template need the two controls, hidden by default.

Tests should cover these cases. One match shows the button and the checkbox; none hides them; several hides them and appends the note. The button stays disabled during the delay for outside addresses, and it comes up enabled when it first appears after arming. A failed resume keeps the dialog open and leaves both downloads as they were. A successful one returns ResumeUnfinished with the right id, with the description carrying the earlier address only when the box is ticked.